Each chunk kernel (portable, AVX2, and probably AVX-512) carries its own copy of the 64-byte chunk loop. That loop skips all-zero chunks at a line start, copies fully printable chunks straight through, drops chunks that keep nothing, and otherwise resolves and packs. Any change to these rules has to be made in every kernel, and the copies can drift apart unnoticed. The loop should be written once and shared, with each kernel supplying only its instruction-set work. Output must stay byte-for-byte the same. The common all-printable case should also avoid work it does not need.

Today ScanChunksAvx2 has its own loop. It walks the input while at + ChunkSize < n, ORs the two 32-byte loads and tests for zero, and asks NulsAtLineStart whether to skip. It then calls Classify, which builds every mask (Lead, TrailNext, Print, Nul, Tab, Lf) and also rewrites NULs into line feeds in the Lo and Hi registers. If Print is all ones, it stores the two registers and resets carry to {false, false}. Otherwise, unless AllDropped says the chunk keeps nothing, it emits the result of ResolveChunk through PackChunk. The portable kernel has the same loop over memcpy'd words. The control flow is identical and only the byte work differs, so the duplication is the problem.

My plan is a template loop in a shared header, parameterised on a kernel type. The kernel provides a Chunk type and the steps the loop needs: Load, AllZero, Printable, StoreAll, Classify and Emit. I considered passing a single "classify everything" function, which is closest to what the code does now. But that keeps the waste in the hot path. For AVX2, a fully printable chunk still pays for the lead, trail, NUL, tab and line-feed compares and the NUL rewrite, then throws them away. If Printable is its own step, the loop can test it first and only call Classify when the chunk is mixed. Classify takes the printable mask it already has, so it is not recomputed, and it also takes the chunk pointer because TrailNext needs p[64].

Moving the NUL-to-line-feed rewrite into Emit is correct because the all-printable path never contains a NUL. Storing the raw registers there gives the same bytes the old code stored from the rewritten ones. Lead, Trail and Equal become small free functions instead of lambdas inside Classify, so that Classify and Emit can share Equal.

The portable kernel does not fit the split naturally: its single table pass produces all masks at once. There, Printable runs ClassifyBytes, caches the result in a mutable Masks member of the chunk, and returns Print. Classify just hands that cached result back. The existing Classify and Emit functions in that kernel are renamed ClassifyBytes and EmitBytes so they do not collide with the struct's static members. The AVX-512 kernel most likely needs the same conversion. I still need to check it, along with any other kernel that calls NulsAtLineStart, AllDropped or ResolveChunk directly.

There are edge cases to keep. The shared loop must keep the strict bound at + ChunkSize < n, because Classify reads p[64] for TrailNext; a ≤ bound would read past the block. It must return the offset where it stopped, so the tail still goes to the byte rules. Carry must be reset only on the fully printable store. NulsAtLineStart must still see the all-zero result before anything is classified, since it may change carry. Emit has to keep inserting a CR before each line break when crLf is set, which PackChunk and EmitBytes already handle.

Tests should compare every available kernel against the portable one and against plain ScanBlock on identical input. The input should include fully printable chunks, all-zero chunks both at a line start and mid-line, and chunks with NULs that must come out as line feeds. It should also cover a lead byte at position 63 whose trail byte sits at 64 in the next chunk, chunks where everything is dropped, and input lengths that are exact multiples of 64 as well as one past them. Each case should run with crLf both on and off.